While a message box is up, its modal loop keeps running the program's timers. The date rollover, the residency countdown and the network poll can then reload or act under a pending question. Those timed actions should wait until the box is answered.

Today Dialogs::Show is a pure virtual that each implementation overrides directly: the Windows, console, scripted and test doubles. Nothing records that a box is up. A native message box pumps messages, so the tick timer, the residency timer and the network poll fire while the user is still deciding. FollowDate can reload the very months a question is about. Checking this in each implementation would mean repeating it five or more times, and it would be easy to miss one. So I make Show non-virtual on the base class. It counts open boxes, with a scope guard so the count also drops on an exception or early return, and it delegates to a new protected Ask that every subclass implements instead. A counter rather than a bool lets nested boxes work.

The callers then check AnyOpen: FunctionTick::Tick returns before FollowDate, the residency timer case returns early, and Poll also skips while one is up. ScriptedDialogs gets a whileShown hook that runs inside Ask. A test can then fire a tick or poll while a box is up, assert that nothing followed the date or re-read, and check that the count is back to zero once the box closes.